Opening a document through the opener's open_path copies the whole file into the process's private folder, which lives in memory under the runtime folder. A file made enormous, for example by truncation, could fill it. Documents over 1 GiB should be refused with a clear message.

Today open_path opens the file read-only and runs check_document on it. The file is then handed to the desktop through a private copy, and PrivateCopies::make copies every byte with copy_all until end of file. Nothing bounds the size. A sparse file that claims gigabytes takes no disk space at its source, but the copy writes all of it into the in-memory folder. I am putting the hard limit in the copier itself, as kMaxCopyBytes, 1 GiB, which is the largest document the portal client saves. The copier reads one byte past the limit and returns EFBIG, so a file that grows during the copy is still caught.

In open_path I also fstat the open fd. For a regular file whose st_size exceeds the limit, I refuse early with a readable message. That is friendlier than a late "File too large" and skips check_document entirely. The early check alone is not enough, because the file can grow after the fstat, so both checks are needed. The test makes a sparse file of 1 GiB plus one byte and expects the exact refusal text. A file of exactly 1 GiB must still pass.